When a run connects to a database server that is slow or not answering, the whole window freezes until the driver gives up. The user cannot press ESC, the stop signal does nothing, and the run cannot be ended cleanly. Waits on a server should leave the window responsive, and ESC or a stop should cancel the wait. A cancelled database should not bring up a login prompt, and its remaining statements should be skipped. A database that answers at nearly the same moment ESC is pressed should still keep its rows.

Today RunOnAllDatabases writes the start log and then walks the databases. QueryDatabase calls Connect and later RunStatements, all on the GUI thread. Any blocking call into the database layer, a connect or a long statement, holds that thread until the driver returns. host_.ProcessMessages is never reached in that time, so the window does not repaint. Stop cannot clear running_ in a way anyone observes until the call comes back. OpenWithLogin then sees the failure as an ordinary one and may ask for a login.

The database layer is where the blocking happens, so I want it to hand each wait to whoever is running. I will install a runner scope at the start of the run, dbengine::TWaitRunnerScope from DbEngine.h. It routes every wait to a member WaitFor that gets the call, a cancel callback and a timeout in seconds. I still need to look at the dbengine side to confirm it offers that scope and calls it around connects and executes. I prefer this to making each call site asynchronous, because the engine has many call sites and the driver cancel is specific to the engine.

WaitFor runs the call on a std::thread. It shares a done flag and an exception_ptr through a shared_ptr, so a detached worker stays valid. The main loop waits on a condition variable in 25 ms slices and pumps messages between them. A timeout above zero is enforced here too. When the deadline passes it calls cancel. If cancel cannot stop the call, the worker is detached and an EDatabaseError about the login time-out is thrown, quoting timeoutSeconds minus one. That minus one probably matches how the caller pads the driver's own timeout, and I should check that. When running_ goes false, I record when it was first seen and wait 250 ms before cancelling. A local connect that finishes at once after ESC therefore keeps its result. On cancel I set waitCancelled_. If cancel() fails, the worker is detached and "Cancelled while waiting for the server to answer." is thrown, and the run goes on. Otherwise the loop keeps waiting until the worker ends, then joins it and rethrows the worker's exception if there is one.

waitCancelled_ also has to act outside WaitFor. QueryDatabase resets it for each database. OpenWithLogin treats it like the no-prompt case, so it reports the error and does not ask for a login. RunStatements breaks out of its loop before the next statement once it is set. The flag needs declaring in the header next to WaitFor.

There are edge cases. A detached worker may still touch the connection object after we throw, so I need to check that the caller does not destroy the connection while a connect is still running. If a database answers inside the 250 ms grace period, the loop sees done and breaks, and waitCancelled_ stays false. A timeout of zero means no deadline. Once cancel has succeeded the loop keeps waiting, because the call should then return soon with an error.

Tests should check the following. A blocking fake call keeps ProcessMessages being called. Stopping during it throws the cancel message when cancel() returns false, and it skips the login prompt and the later statements. A call that ends within 250 ms of the stop returns normally with its result. The timeout path throws the time-out message. An exception raised in the worker reaches the caller.